The compact JSON reader decides privately whether a number's text is exactly what the decimal type would write back, and copies such text through unchanged. Converting JSON to XML now needs that same decision outside the reader, so simple members can be written straight to the output. Both places must agree on every number, including leading zeros, exponents, long digit runs and negative zero. Otherwise the output would depend on which path wrote a member.

Today `IsOwnDecimalText` is a file-local template beside `AppendEscaped` and `StartsWith` in the compact reader's source. `BasicCompactJsonReader<CharT>::WriteNumber` calls it once the number run ends: if the text is an optional "-", an integer part without leading zeros, an optional non-empty fraction, at most 19 digits in all and not a negative zero, it widens the text into `out_` as is. Anything else, such as "007", "1e3", "1.", or a "-0.0", goes down the slower route that normalises it.

The XML conversion is getting a shortcut for simple members, and its output must match the scanner path line for line. The planned cases expect "007" to become 7, "1e3" to become 1000 and "-0.50" to stay as written. So the shortcut needs exactly this predicate. Copying it would let the two drift apart. Instead I move it, unchanged, into the lexis header next to `IsNumberCharacter`, which the reader already calls as `lexis::`. As a template it can live in the header. That header then needs `<cstddef>` for `std::size_t`. `WriteNumber` calls `lexis::IsOwnDecimalText` and otherwise behaves as it does now.

The tests should check that both paths give identical lines and reports. The fuzzer should compare a run with direct room against one without, for plain and tabbed options. The file cases should cover leading zeros, exponents, a trailing-zero fraction, blanks around members and record arrays. Cases at the 19-digit limit and for negative zero would be worth adding too.